The browser prints pages from one folder at a time. A page written into a job's staging folder, started while a page from the ordinary page folder is still printing, should wait until that page is done, then get the browser started again for its own folder and print normally. Neither run should be cut off by that restart. No test checks this today, and the waiting decision is made in two places, which makes it hard to reason about. Separately, the spare-tab crash-count test is flaky: a killed page process does not always produce a crash event.

Today `ChromiumRun::start` asks `busyElsewhere(app, m_folders.first())` itself. If the browser is busy with another folder, it hooks `begin` to the browser's `idle` signal as a single-shot connection. Otherwise it calls `begin` directly. `begin` then asks the same question again with `m_app` and, if needed, hooks itself to `idle` once more. So the rule that the browser reads one folder at a time is enforced twice, once on entry and once in `begin`. Only `begin` covers the case where, after `idle`, the browser has become busy elsewhere again. I'll drop the check from `start` and always call `begin`, moving the explanatory comment there. That leaves a single place that decides whether to wait, and it also guards `m_done`, so a run cancelled while waiting does nothing when `idle` comes. Whether the restart for the new folder inside the browser itself ever cuts off a run in flight still needs a look on that side. The test I add is meant to catch it if it does.

The new test builds one page in the normal page folder through `writtenPage`. It builds a second page into a `StagingFolder` target for "job" using `BuildPage` and `WritePage`, which is why the staging header and the page namespace come in. Both runs are started back to back, each with its own `QSignalSpy` on `PdfRun::finished`. Each run must then finish once within 60000 ms with an ok `RenderResult`, and the error is printed on failure. This pins down three things: the second folder's page waits instead of being refused, it does get printed afterwards, and the first page is not lost when the browser starts again.

While in this file I'll replace the `HeardEvents` helper with a plain `QSignalSpy` on `ChromiumBrowser::notified` and a free function `heard(events, method, after)`. The function scans the spied `DevToolsMessage`s from index `after` for a matching method. The behaviour the fault test relies on stays the same: it waits for `Fetch.requestPaused`, notes `events.size()`, cancels, and waits for `Target.targetDestroyed` after that point. The test no longer needs a hand-managed connection and its teardown.

The crash-count test has two fragile spots. First, `killPageProcesses` only waits until at least one page process was killed. A killed process may be one that no longer hosts a tab, so no `Target.targetCrashed` follows, and waiting for `crashes` to reach `lost` can time out. I'll instead loop under `qWaitFor` for up to 60000 ms. Each pass kills page processes while `crashes < lost` and stops as soon as the browser has reported enough crashes.

Second, the check that the spare-printed page worked currently goes through pdftotext on the output. I'd rather record the run's own finished result in a string that starts as "not yet". It becomes empty on success or holds the error, and I compare it to an empty string. That reports the actual failure reason instead of a missing text match.

Edge cases to keep in mind: a run cancelled while hooked to `idle` must not start, which `begin`'s `m_done` check handles. The finished connection in the crash test is made before `start`, so an immediate result is still caught. The outer `printed` string is shadowed by the tab list in the inner block, which is fine since the comparison happens before that.